A message box can't be shown without an icon today. Every box gets at least the Information icon, so neutral prompts look like notices. Boxes should be able to appear with no icon. Tests also need to check which kind of box was asked for, not only its text.

Right now MessageBox::Kind has Information, Warning and Error. Show starts from QMessageBox::Information and switches to Warning or Critical only for the other two kinds, so there is no way to get QMessageBox::NoIcon. I'll add a Plain kind and put it first in the enum. Show will then start from NoIcon and map each of the three named kinds to its icon, so anything that isn't Information, Warning or Error falls back to no icon instead of quietly becoming Information. Existing callers pass an explicit Kind, so they should behave as before. I still need to check that nothing depends on the enum's underlying values, because Plain shifts them.

The log currently records only the text. I'll keep a parallel list of kinds, appended in Show at the same point as the text, before the queued-answer and headless shortcuts. That way tests see the kind even when no dialog is actually opened. ShownKinds exposes that list, and ClearShown must empty it along with the texts. A test should show a few boxes of different kinds, including Plain, and assert ShownKinds matches in order and lines up with Shown. It should also check that ClearShown clears both.